Creating several daughters of a queen bee today means storing them one at a time. If one insert or its registry-number update fails partway, or the user gives up, the earlier daughters stay stored and the batch is left half done. The batch should be all or nothing. It should report progress as it goes, be cancellable, and report why nothing was stored when it fails.

Right now ABELHA::inserir builds the insert for cadastro.abelha_rainha and runs it in one go. rg_abelha formats the registry number, runs the update, prints the database message on failure, and returns only the string. A caller making a batch can't tell whether that update failed, and there's no transaction around the loop. So I'll split the work. The insert-building part becomes insercao, which inserir then reuses. The update becomes escrever_rgn, which returns the RESULTADO and fills rgn. rg_abelha stays a thin wrapper around escrever_rgn.

gerar_filhas opens a transaction, builds a single daughter insert with the given mae and nascimento and matriz false, and reuses that insert for each daughter. If an insert or rgn write fails, it takes ultima_falha. If the andamento callback returns false, it marks CANCELADA. In either case it sets desfeita and rolls back. A failed begin or commit returns the query's last failure. The header needs the FALHA include, std::function, and forward declarations of INSTRUCAO and RESULTADO. A test should pin that n requested daughters yield exactly n new rows and a count message, and that a cancel or failure leaves zero rows.